When the interface turns to landscape or upside down, a navigation controller's content stays laid out for the old shape. Its navigation bar, toolbar and the top view controller's view keep their old sizes, while the window now reshapes the controller's view for the new orientation. They should follow the new size whenever the container is resized.

Today loadView builds the container with a plain View::create at the application frame. It adds m_navigationBar and m_toolbar as subviews and never lays them out again. The window now places interface views with a rotation transform and swapped bounds when the status bar orientation changes. It also calls layoutIfNeeded afterwards. So the container's bounds change, but nothing inside reacts. The bars keep portrait widths and the top controller's view keeps its old frame. I want the container itself to react. I'll give it a small private View subclass whose layoutSubviews calls back into the controller to run layoutBars and to set the top controller's view to contentFrame.

The callback captures a weak reference, because the view must not keep its controller alive. It returns early if the controller is gone. I only touch the top view if it is loaded, so a resize doesn't force loading. I'd rather do this than have Window walk into navigation controllers, because the window should only know about root views. A test should turn the orientation with a navigation controller as root. It should then check that the bars span the new width and that the top view equals contentFrame. I still need to confirm that setBounds on View marks it for layout, so that layoutSubviews actually runs.